Every report program reads its folder's herd parameters ("KTParam") when it starts. Today that reading sits inline in the report-environment setup, and the sow-report window carries a second copy of the same try/catch. Because of that, the reporting layer depends on the farm-data code, and the reading itself cannot be tested apart from the whole environment setup.

I want one place that holds this behaviour and that both callers use. A missing file is created with the defaults. A damaged file is reported to the user, and the block in memory is kept as it was. The environment tests should then be able to check that the read happens, and from which folder, without touching the file.

Right now PrepareReportEnvironment calls RWParam::ReadHerdParams on ctx.programpath plus "KTParam" into programHerdParams(), and it catches ParamFileError to show an ErrorBox. TSowReport::setUp repeats that same block for its non-program role. I'll move the read into farmdata as ReadProgramHerdParams(const core::GlobalContext&), declared after a forward declaration of GlobalContext so the header stays light. PrepareReportEnvironment then takes a ProgramParamsReader callable and calls it only if one is set.

Why a callback rather than reporting just including the new function? A callback lets reporting drop its farmdata include. It also lets the ReportEnvTest fixture pass a lambda that records read.programpath, so it can assert a single read from ctx.programpath. The callers that must pass the reader are TSowReport, TGrowPerform and TjxCashReport; the last two need the herdparams include added. TReportForm::SowData also goes, along with its includes.

The new test in the parameter-files suite should pin down two things, using a ScriptedMessageScope and a context whose programpath is the temp folder. First, with no file present, the read writes KTParam.PAM with bytes equal to the golden defaults, loads those same bytes, and shows no message. Second, with 2000 random bytes in the file and a changed GestLen, the read shows exactly one message mentioning the parameter file, and the block's bytes stay unchanged.